The document offers no single way to make the user's edits to keys, comments and texts as named undo steps. Scripts and benchmarks currently poke texts directly on the context. Save also gives no sign of success, so a caller cannot tell whether everything reached the disk. Edits should go through the document as undoable, named steps, and Save should report whether it fully succeeded.

Today saveDocument processes pending changes, calls writeProject, and saves the context. If the store save fails it logs the error and returns. Otherwise it calls markSaved when every text was written and markEditedOutsideHistory when some were not. Callers cannot see any of this. DocumentSaveReport has to re-read the disk and ask isDocumentEdited to guess the result. I will make saveDocument return a bool. It returns false when the store save fails, and otherwise returns the result of writeProject. So true means everything reached the disk, which matches the header comment. The save report can then record whether the save succeeded, folder and timing included, instead of inferring it.

For edits, the benchmark's editOneText calls setLocalizedString and processPendingChanges by hand, which produces no named undo step. I will have the document own an edits object, built from m_context. It must be declared after m_context so it is constructed from a live context. The benchmark then calls edits().setText instead. A test should check two things: an edit made through setText appears as one named undo step, and saveDocument returns false both when the store save fails and when a text is not written.